The number readers in the plain-text mesh parser take the "what besides a blank ends this number" test as an argument. Most callers hand over plain functions, such as the line-end test and the closing-parenthesis test. That means every such call probably goes through one shared reader whose check for the ending byte is an indirect call. Only the face-count read already gets its own reader.

I want each place that reads a number to get code built for its own ending test, so the check can be inlined. What is accepted or rejected must not change. This matters because these readers run for every number in every line of a file.

ReadIntToken, and probably ReadFloatToken too, is a template over an Ends type and checks the byte after the number with EndsToken(*end, ends). ReadPlainNumberLine passes IsLineEnd, and ReadPlainFaceLine passes IsClosing for corner indices, the material index and both texture coordinates. A function name passed by value decays to bool(*)(char). So all those sites share one instantiation, and the ending test is a call through a pointer unless the optimizer happens to propagate the constant. The corner-count read passes an inline lambda `[](char) { return false; }`. That already has its own closure type and so its own reader, which makes the callers inconsistent as well as slower.

The smallest fix that keeps the readers' signatures is to hand them function objects instead of function pointers. I'll define three constexpr lambdas near where IsClosing lives now: one forwarding to IsLineEnd, one testing for ')', and one that always returns false. Each has a distinct type, so each gets its own instantiation with the test visible to the compiler. Marking IsClosing inline would not help, because the argument would still be a pointer. Making the predicate a non-type template parameter would work, but it would change the call syntax of every reader for no gain over this. The comment should say why these are objects, so nobody later "simplifies" them back to plain functions.

The predicates must stay exactly equivalent. The closing test stays c == ')', the line-end test just calls IsLineEnd, and the blank-only test still returns false. IsClosing goes away once its callers switch over, so I need to search the project for other uses before removing it. IsLineEnd stays, since the new lambda calls it and other code may use it directly. Any other caller that still passes a plain function would keep the pointer path. That would still work, but it is worth sweeping for.

Because this is meant to change no behaviour, tests should pin the parse results rather than the codegen. They should cover:
- a number line whose last value runs up to the line end;
- a face line with indices;
- the material index inside parentheses;
- texture coordinates;
- the corners < 1 and corners > kMaxFaceCorners rejections;
- a token followed by a stray character being refused, in both the closing-context and the line-end context.